Printing from the trip details window (blank journal pages and the journal days) has problems on a machine with no printer. Each page or day ends up as its own PDF file, and the user gets no single clear notice of where the output went. One print command should produce one PDF in the user's documents and one message that names it. When a real printer is present, each document should still go out as its own job. The start-date picker's format should also match the short-date format used elsewhere in the app.

Right now frmDetails has a private `startPrinting` helper in an anonymous namespace. It prints a single blank on the `platform::Printer` singleton and sets Times New Roman at 14 points. After that, `Label9_Click` and `mnuPrint_Click` loop and print each page or day as a separate document through `CWordWrap`. Nothing groups those documents into one user command, so the PDF fallback cannot tell that they belong together. frmSchedule's print menu has the same inline setup copied in.

The header of CWordWrap now offers `common::PrintRun`, which wraps a `platform::PrintCommand` and does the same blank-and-font setup. It lives as a scoped object, so the command ends when the handler returns, and that is true on early returns too. I'll replace `startPrinting` with a `const common::PrintRun run;` at the top of each print path and drop the `Printer.h` include. Keeping the old helper and adding a separate begin/end call would spread bookkeeping around and risk a command that never closes. The default font size of 14 matches what the old helper set. Both paths already return before printing when the count or day list is missing, so no run gets opened for nothing.

The date picker used `organiser::journalDateFormat()`, which expanded "yy" to "yyyy" only by literal replacement. That function is being removed in favour of `platform::shortDateFormat()`, which widens any run of y's. I need to switch `dtStart` to it. A test should check two things with no printer: several journal pages produce exactly one PDF and one message naming it, and the page numbers restart at 1 for each document.